An online game always begins from the title screen: the host can choose the seed and input delay, but not the level, so both players have to start from the menu even when they want to play a particular level together. The host should be able to name a starting level, and the guest's game should start there too, with an empty choice still meaning the title. Since this changes what the peers exchange at start, a game on the old protocol must be turned away cleanly rather than misread. Broken or padded start messages must still be dropped and counted.

Today the start message carries only the seed and the input delay. The host builds it in `OnHello` from `seed_` and `inputDelay_`, sends it reliably and calls `OnStart(inputDelay, seed)` on itself. The guest calls the same `OnStart` when the packet arrives while it is connecting and has accepted the hello. Nothing in that exchange can say where the game begins, so the guest cannot follow the host into a level.

The level belongs in the start message, not in a packet of its own. The start message is the moment both sides agree on everything and switch to running. A separate message could arrive after the guest has already started from the title. So `StartPacket` gains a level string, and `OnStart` should take the whole packet instead of a growing argument list. `SessionConfig` needs a `startLevel` (empty meaning the title), which the constructor copies into the session. `OnStart` stores whatever the packet carries, so both sides end up with the same value. A `StartLevel()` accessor lets the game wiring read it once the session is running. The fuzz harness that feeds a guest a start packet has to pass an empty level.

Adding a field changes the wire layout, so the protocol version byte must go up. Otherwise an older build would read a start packet of the wrong length or a misplaced field. With the bump, the previous version becomes just another wrong version. The test should name it explicitly ("the protocol before start levels") as well as one above the current version.

For encoding I will probably use the same pattern as the hello's strings, a length byte followed by the text, and the same validation. In the start packet the header takes four bytes, the seed four more, and the delay sits at offset 8, so the level follows. The edge cases are these. An empty level must round-trip as empty, not be mistaken for a truncated packet. A control character in the text is garbage, just as it is for the hello. A packet cut short inside the text is the wrong size. So is one with a byte left over after the text, because the decoder must demand that the level ends exactly at the packet's end.

The packet test should pin all of this down. It should round-trip a start with a named level and one with an empty level. It should drop the old version and a newer one as wrong versions. It should reject a newline in the level's first character as garbage, and both a cut start and a grown start as wrong size. The existing input-delay checks at offset 8 still apply, since the level comes after the delay.